Importing a CSV file with delimiter detection opens the path twice: once to sniff the delimiter from the head of the file, and again to read the records. If the path changes between the two opens, the delimiter can be guessed from one file and applied to another. Detection and reading should use the same opened file. A malformed delimiter should still be rejected before the file is touched. When an explicit delimiter is given, a failure to open the file should not be reported at this step.

Today `resolve_csv_delimiter` takes a path and the delimiter text. For "auto" it calls `read_file_head(path, kSniffWindowBytes)` and sniffs the delimiter from those bytes. Otherwise it requires the text to be exactly one byte. The reader then opens the path again on its own. That second open is the problem: nothing ties the sniffed bytes to the file that actually gets parsed.

I'll turn this into `open_csv_file`. It checks the delimiter text first, opens the path once with `ReadOnlyFile::open`, and returns both the open result and the delimiter. Only in detect mode does it need the file right away. There an open failure becomes an `ArgumentError` carrying the io message, and the head is read from the already-open file, not from the path. With an explicit delimiter, an open failure stays inside the returned `file` field. That keeps this function's errors about the argument, and the open error is reported wherever the caller handles the file. Callers then build `CsvReader` from the open file, and the reader's own open-by-path goes away. Every call site probably still needs a look.

The test should pin down several things. Detection looks only at the head: put semicolon lines after the sniffing window and check that the `|` from the first line still wins. The returned file keeps its path. An explicit ";" passes through unchanged. ",," fails with the one-byte message even when the file is missing. "auto" on a missing file gives "io error: No such file or directory (os error 2)". "," on a missing file succeeds but carries the open error in `file`. I'll also write the delimiter with surrounding spaces and upper case (" AUTO "), since it is trimmed before the auto check.